The `dump --json` output of scenario-tool uses Italian keys such as "stazioni", "conteggi", "elementi", "tracciato" and "strati". That makes it hard for English-speaking users and scripts to read, and it does not match the English text of the human-readable dump. The dump also never lists the line's curves, even though the track plan holds them. I want the JSON keys in English and the curves reported in both the text and JSON dumps, with a count and each curve's start, length and kind. The format number should go up so consumers can tell the versions apart.

Separately, when the plot helper can't be found, the error should name the exact paths that were searched.

Today the JSON dump is built with Italian key names throughout. The top-level sections are "conteggi", "identita", "stazioni", "elementi", "rallentamenti", "strati", "voci_linea" and "tracciato", and the nested fields have names like "nome", "ora", "inizio", "fine", "cella", "genere", "valori" and "testo". The identity block has fields like "intero_1", "orario", "dato_1" and "dato_2", which say nothing about what they hold. The text dump is already in English ("absent", "no track plan"), so the JSON stands out, and anyone scripting against it has to learn a second vocabulary.

I'm renaming the keys to English and giving the identity fields meaningful names: "marker", "weighted_code" and "plain_code", under "slot_85" and "cell_1". Because every key changes, the format number goes from 1 to 2, and a consumer can branch on that. The format key itself stays "formato". It is the first key of the output and the versioning anchor, so renaming it would break the one thing old readers check first. I'll leave that key alone on purpose.

The main new content is curves. The line data file holds records that start with "curva", laid out as keyword, start and length separated by commas. The dump should expose these as a "curves" array. Each entry carries start, length, class, direction, keyword and radius, plus a "curves" count under "counts". For the shipped scenario I expect 27 curves, and the first should be start 1350, length 500, class 4, right, keyword "curvad4", radius 1000. The class, direction and radius probably come from decoding the keyword. That mapping needs a look where the track plan is parsed, not here. In the text dump there should be a Curves section too.

The edge case that matters is the missing track plan. When ARONA_DOMODOSSOLA_linea.dat is absent, the dump must still succeed. The text output should say "Curves: no track plan, ARONA_DOMODOSSOLA_linea.dat is absent". The JSON should report "present": false under "track_plan" and an empty "curves" array, not drop the key. That way consumers never need to test for its existence.

While in the dump/plot area, I'm also improving the error for a missing scenario-tool-plot. The current message is "scenario-tool: plot needs scenario-tool-plot beside scenario-tool or in ../lib/scenario-tool". It names neither of the resolved locations. The new message lists the full bin/scenario-tool-plot path and the lib/scenario-tool/scenario-tool-plot path it looked at, so an installer can see where to put the helper. The exit status stays 4.

For tests, I'm updating the shipped-scenario JSON test to the new keys and adding the curves count and the exact first curve. There's also a cross-check that the slow-order feature in cell 472 carries speed 50 in its values. A new test reads the shipped line records (righe_linea), keeps those beginning with "curva", parses keyword, start and length, and asserts the dump's curves match in order and number. That pins the dump to the source data rather than to hand-copied numbers. The format test checks for 2, the absent-plan test checks the new text line and the empty array, and the helper test checks the exact two-path message. The Windows-1252 name test only needs its keys renamed.